When the settings file at startup is damaged or not a file at all, the check that sets it aside has gaps. It calls every non-file "not a file", whether it is a folder or a device. It says "cannot be read" without the system's reason. It prints the raw path in the message box. When the file is left in place, the user sees a second box about the same file at the first settings read. Its size bound and its reading also differ from the settings readers'. The guard and the readers should give one clear, consistent verdict, each told once.

Today the guard stats the path, and only a regular file goes to IsText. That helper opens it with an ifstream, reads 64 KiB pieces, refuses on a NUL byte or once more than its own 16 MiB bound is read, and reports through a flag whether the file could be read. SetAsideDamagedSettingsFile then picks one of three phrases. It tries std::rename only for a regular file, and it formats the message with the path exactly as it stands. The stat and the later open are separate steps, and a failed read gives no errno.

The settings readers now go through a shared regular-file reader, CRegularFile::ReadWhole, with the shared bound kLargestIniFile. They note a refusal once per file and post it themselves. So the guard should read with the same call and the same bound rather than keep its own stream loop and constant. Then "too large" means the same thing in both places. The Refusal it hands back also tells folder, special file, too large and open failure apart, with an osError. I want that for the wording, and presumably the shared reader checks the file it actually opened, so a pipe swapped in after my stat is refused rather than read. I fold all this into one function, Fault. It returns the reason, or an empty string for an acceptable file, and sets whether the file may be moved.

The outcomes need care. A file that reads whole but holds a NUL, or is over the bound, "is not a text file" and may be moved aside if stat called it regular. A folder "is a folder" and a device, pipe or socket "is not a file but a device, pipe or socket". Both are never moved, whatever stat said. Any other failure "cannot be read", with std::strerror of the osError. It stays movable if it was regular, as an unreadable regular file was renamed aside before. The phrase "and could not be moved aside" belongs only where a move was allowed and rename failed. For a folder left in place it would be false. Paths in both messages, including the aside name, go through CRegularFile::ShowableName.

When the file stays put, the readers would refuse it again at their first read and post a second box. So before returning -1 I call NoteSettingsFileRefusalTold(path) to mark it as already told. That has to exist on the reader side and feed the same once-only set the readers use. The return codes of 0, -1 and 1 stay as they are.

Tests should pin down these cases. A FIFO at the settings path is reported as a device, pipe or socket, is left in place, and the guard does not hang. A directory gets "is a folder" without the move phrase. A file with a NUL, and one just over kLargestIniFile, are renamed aside. An unreadable regular file names the OS reason. And after a refusal that leaves the file alone, the first settings read posts no second notice.